A scan of part of a library cannot be stopped once it starts. A caller that no longer needs the result, for example because the user moved on or the app is closing, has to wait for the full walk and every file to be described. Such a caller should be able to ask a running scan to stop, and then get back whatever has been found so far.

Today `scan_library_part` walks `folder` through `walk_directory`. For each entry it collects song files and CDG names, then has `parallel_map` run `describe` on every collected file. Neither stage checks anything that would end the work early. I want a `std::stop_token` that defaults to empty, passed to both `scan_library_part` and `walk_directory`. Because it defaults, `scan_library` and any other existing callers keep compiling unchanged, and a default token never reports a stop. Inside the walk, the loop over open listings also checks `stop_requested()`, so the walk ends at the next entry. On the describing side, each mapped item returns nullopt once a stop is asked for. That fits the same path as unreadable files, which probably get filtered out later.

The behaviour I'm choosing is to return partial results rather than an error. So the header comment has to say plainly that what was found so far is answered. A stop requested before the call should give an empty or near-empty list. A test should check that an already-stopped token returns early with no error, and that a default token still returns the full scan.